The tax-and-shipping page of the options window reads the company database directly through state_.company(), both when the page is shown and every time the user picks a state or province. Those reads should go through the same windowed-read path that other windows are moving to. That path can refuse a read or fail with a database error, and the page has to handle both. When a read fails, the rate boxes and the list must keep agreeing: a rate typed into the boxes must never be written against an entry other than the one whose rate they display.

Today showOptions calls loadTaxList once for states and once for provinces. That function clears the combo box and calls LoadTaxRates(state_.company(), row.region) itself. It selects FirstTaxedPosition, then calls showRate, which runs a second query, TaxRateOf, to fetch the rate of the current entry. showRate also runs whenever the selection changes. Every one of these reads goes straight to the company database, with no window-level coordination and no handling of refusal or failure.

The list contents can come from outside the page. showOptions is overridden, so I'm changing its signature to take an OptionsWindowLists, which probably requires matching changes in OptionsPage and the other pages. The tax lists arrive already loaded as stateRates and provinceRates. showTaxList then only has to fill the combo. Each TaxRateEntry already carries its rate, so the first taxed entry's rate can be shown from that entry with no second query. I'll split the text-setting part into showRateText and reuse it in both places.

The selection change is the delicate part. showRate must now read through readCompanyForWindow, passing a lambda that gets a Database&. I capture region and number by value and write the result into a local rate. If that returns false, the read was refused, and I return with the boxes untouched. If it throws DatabaseError, the combo has already moved to the new entry while the boxes still show the old rate. writeRate would then store that old text against the wrong entry. So TaxRow needs a shownIndex that records which entry the boxes reflect. On error I set the combo back to shownIndex under a QSignalBlocker, so the reset does not call showRate again, and then rethrow so the usual error reporting still runs. This matches what the contacts window does with rowOf(state_.keys.contactNumber). On success I update shownIndex and then set the texts.

I also have to think about the refused case. When readCompanyForWindow returns false, I return without resetting the combo. The combo then sits on an entry the boxes don't reflect, and the header comment says the list goes back in that case too. I need to check whether refusal can actually happen on this page before settling on the plain return. An empty list gives shownIndex -1 and leaves the boxes as they are. shownIndex is a plain int in the struct, so showTaxList must set it before anything reads it. It does set it on every call, and it clamps empty lists to -1.

Tests should cover three things. After showOptions, each combo is on the first taxed entry and the boxes show that entry's rate from the passed list, with no query. A successful selection change updates both the boxes and shownIndex. When the read throws DatabaseError, the combo returns to the previously shown entry without a second showRate, and the exception still propagates.